The benchmark's content-listing timing feeds `xmlout` a local writer that only counts bytes. The listing now returns its document rather than streaming it through a writer, so the benchmark has to be updated. It should keep measuring the listing's real cost and check that the listing is non-trivially large.

Today `BenchListing` defines `CountingWriter`, a `ReplyWriter` whose `Send` just adds up byte counts. The timed lambda builds one, calls `xmlout(out, query)`, and checks that more than 2 * per_dir * 200 bytes came out. The listing code is moving away from writers: its `BatchWriter` goes, and `SendFile` becomes `AddFile`, which appends to a string. The log page follows the same pattern with `LogDocument`. So `xmlout` probably now takes only the query and returns a reply carrying a `body`.

I'll drop `CountingWriter` and have the lambda check `xmlout(query).body.size()` against the same threshold. That keeps the comparison against `RunPair`'s other side meaningful. Building the whole string is now part of the measured work, which matches what the server really does. I still need to confirm `xmlout`'s new signature and that nothing else in the bench uses `ReplyWriter`. The smoke run (per_dir 50) should still pass the size check.